The encoder tests can only check output by decoding it with our own engine. A bug shared by the writer and the reader would pass unnoticed. I want tests that read our PNG, JPEG and WebP files back with independent libraries (stb_image, libjpeg-turbo, libwebp). For PNG they should also check the chunk order, the CRCs, the bit depth, the colour type and the per-row filter bytes. The shared test helpers also keep their own copy of a temporary-folder class and file read/write code that already exist in the engine's fixtures. The helpers should reuse those.

Today the shared test header defines its own `TempDir`. It builds a unique folder with `mkdtemp` under the system temporary folder and removes it with `remove_all` when destroyed. The class offers `path()`, `operator/` and an `entries()` member that lists the names inside, sorted. Next to it are `read_bytes` and `write_bytes`, which work through `std::ifstream` and `std::ofstream`. All of this is in `vantorel::testing`. The engine already has `engine/fixtures.hpp`, which provides `fixtures::TempDir`, `read_file` and `write_file`. So the tests carry a second implementation of the same things, and the two can drift apart.

The namespace name is a problem in itself. Inside `namespace vantorel`, an unqualified `testing::` probably resolves to `vantorel::testing` before gtest's `::testing`. Once I add more helpers, that gets confusing quickly. I'll rename it to `vantorel::testutil`. The file-write test can then take everything with one `using namespace vantorel::testutil` instead of picking out names one by one.

For the temporary folder, I'll alias `fixtures::TempDir` and not wrap or derive from it. The old `entries()` member and the `/` operator become free functions over `TempDir`. At call sites, `dir / "name"` keeps working unchanged, and `dir.entries()` becomes `entries(dir)`. `read_bytes` and `write_bytes` keep their names and signatures so their callers stay as they are, but they now delegate to `fixtures::read_file` and `fixtures::write_file`. `write_bytes` takes a `string_view` and hands over a pointer/size pair, which is probably turned into a byte span there. An empty string then becomes an empty span. The streamed writer's sink now returns early on empty pieces, so that case should be harmless, but the fixture's `write_file` still needs a look for empty input. The `<fstream>`, `<iterator>` and `<cstdlib>` includes drop out along with the code that used them.

The second half of the work is the set of external-decoder helpers. They live in the same namespace and are only declared here, so the libraries' own headers stay out of every test file. `Decoded` holds the width, height, channel count and samples as `uint16_t`, which covers 8-bit and 16-bit data alike. `samples_of(Image)` produces the same layout in R, G, B, A order, so comparing the two is a single vector equality or a tolerance loop. The JPEG header reports TJSAMP/TJCS values, and the WebP info reports alpha and whether the file is lossless. `png_structure` needs the row byte count from the caller so it can split the inflated IDAT data into filter bytes.

These declarations need a separate source file that defines them, plus build changes to link stb_image, turbojpeg and libwebp into the test target. I still need to check how the build picks these up. The new texts in the other file (quality ranges, PNG float samples, oversized images) are presumably what the encoder tests will assert on in their error paths.

For the tests themselves, the file-write suite should pass unchanged apart from `entries(dir)`. That confirms the fixture's folder behaves like the old one in starting empty. New encoder tests should decode real outputs with the outside libraries and check several things. Samples must match exactly for PNG and lossless WebP, and within a tolerance for JPEG. The chunk order must start with IHDR and end with IEND, and every CRC must be valid. Every row's filter byte must be a valid PNG filter type, and the reported subsampling and alpha flags must match what was requested.